The double-precision tanh and tan kernels only take split input: four real parts and four imaginary parts in separate arrays, with results written back the same way. For the common case of a contiguous array of std::complex<double>, every element is split into scratch arrays, run through the group kernel, and merged back, and that shuffling through memory costs time. I want a contiguous path for tanh and tan, like the one the exponential kernel already has. It should take complex values directly, keep the data in registers, handle the ordinary groups fast, and hand anything unusual back to the existing code with results unchanged.

Right now tangent_pairs works on four lanes as two F64x2 pairs. For each pair it loads x and y from the split arrays, or y negated and x when kRotated is set for tan. It computes sinh and cosh−1 of 2|x| and the circular functions of 2y, builds the double-word denominator, and forms both quotients. It stores real and imaginary parts back to re and im. It returns a special mask, built from |x| outside kTanhHigh, tiny nonzero |x|, 2y out of the circular range, and tiny y, and it ORs the near-pole lanes into poles. All of that math is tied to array loads and stores, so a caller holding complex pairs in registers can't reuse it.

My plan is to pull the per-pair body out into its own always-inline tangent_pair. It takes x and y as F64x2, returns re and im by reference, and reports poles through an out-parameter. The arithmetic stays exactly as it is. tangent_pairs then just loads, calls it, shifts the special and pole masks by v, and stores. That way the split group path and the new contiguous path share one definition of the math and can't drift apart. Copying the body into a second function is an option, but this code is precision-sensitive and I don't want two copies of it.

The new TangentLanes::block follows the same contract as ExpLanes::block as declared in the header. It takes n and the complex input and output pointers, and it returns how many elements it finished. For each group of kGroupLanes it loads two complex pairs at a time. It splits them with unpacklo and unpackhi into x and y vectors, runs two tangent_pair calls, and merges the results back with the same unpacks before storing. It instantiates only the fast variant, with kNearPoles and kSeries both false. That means it has to bail out in every case where those variants would be wrong. If any of the four arguments feeding the hyperbolic part (y when rotated, x otherwise) has absolute value below 1/4, the series branch would be needed, so it breaks before computing anything. After computing, if any lane is special or near a pole, it also breaks. Without the near-pole versine correction, those lanes aren't accurate.

An early break must not store anything for that group. I check special before the store_pair calls, so a partial group leaves the output untouched and the returned index points at the first group that was not handled. The loop condition i + kGroupLanes <= n means a tail shorter than a group is never touched. Both the tail and everything after a break are left to the caller. I still need to check that the caller resumes from the returned index through the existing group path, the same way it does for the exponential kernel.

Besides this file, the header gets the block declaration. The dispatching code for tanh and tan over contiguous arrays probably needs to call block first and fall back after it. That still needs a look. I should also confirm that load_pair and store_pair and the interleaving attribute are usable here the way they are for ExpLanes.

Tests should check that block's output matches the group path bit for bit for both TanhLanes and TanLanes on inputs with |x| at least 1/4. They should check that the return value stops at the first group containing a small argument, a near-pole value, a huge argument, or a NaN or infinity, and that nothing was written for that group. They should also cover n values that are not multiples of the group size, and confirm that the full API results for mixed arrays are unchanged.